When the program starts, it loads each table's saved cart draft and turns the stored JSON text back into cart lines. All of that work happens on the window's thread. A very large cart, such as one with thousands of lines, therefore stalls the interface while it loads. Saving already turns lines into text off the window's thread. Reading them back should work the same way: the parsing should run where the drafts' file is read. The loaded drafts, the bad-row handling and the stored-order checks should all stay as they are.

Today loadPersistedTableDrafts awaits store->getTableDrafts, which gives a map from table id to text. It then loops over that map on the caller's thread and calls decodeDraft for each entry. It drops empty drafts, gathers the order UUIDs and storing write ids, and logs any row that throws. The decoding is the costly part, and it runs on the window's thread. The store already reads the rows on its worker. Only the text comes back, so the parsing does not go with it.

I want the store to call a callback per row while it reads the file, so the decoding runs on the worker. The store interface gets a virtual readTableDrafts with a default that simply replays getTableDrafts on the caller's thread. In-memory or test stores keep working that way. OfflineOrderStore overrides it so that it iterates rows inside db->read, and its getTableDrafts is rebuilt on top of the new method. I could instead have the worker return already decoded drafts, but that ties the store to the cart types. A plain text callback keeps the store ignorant of them.

The callback runs on another thread, so it must capture only what it owns. I put the drafts and UUID set in a shared_ptr'd struct, and the coroutine moves them out once the await finishes. Because of the shared ownership, a container disposed mid-read leaves nothing dangling. The guard check still comes after the await. The per-row try/catch stays inside the callback, so one bad row still cannot sink the rest. A test should save a large cart, clear the drafts provider, and load it again. It should check that the cart comes back intact and that the reader ran off the window's thread. A store wrapper can note which threads it was called on.